A Nuendo XML save can write a document larger than the size session loads accept. The save should still succeed, because other programs read the file, but it should warn that this program cannot reopen it. That behaviour needs a test, and today the only way to show it would be to write a gigabyte file.

Right now OPEN_SESSION_FILE passes the compile-time constant kMaxSessionFile (1 << 30) as the `most` argument to OPEN_READABLE_FILE. A file past that fails with EFBIG. Because the bound is a constexpr, a test can only reach the over-limit path by writing more than a gigabyte. I want the same check to take a limit that can be changed at run time. I'll keep it in a std::atomic<uint64_t> initialised to kMaxSessionFile, with a getter and a setter, and the setter returns the previous value so a scoped guard can restore it. The setter clamps with std::min against kMaxSessionFile, so a test can lower the limit but never raise it above the real one. Relaxed ordering is enough, since the value is a plain threshold.

The header comment for OPEN_SESSION_FILE needs to describe the new limit instead of the constant. The test lowers the limit to 1024, saves a one-clip document, and expects one warning box whose text is the too-large message. It then expects READ_WHOLE_FILE to give EFBIG, which probably goes through the same session-open path and still needs a check. With the limit at kMaxSessionFile it expects no box and an identical read-back. It should also pin the exact wording of the warning text.